An empty store file currently opens as a clean, empty store. That hides data loss: a store whose file was emptied loses its records without the user being told, and no copy is set aside. The game also leaves empty files itself when a run ends before a new store's first close. Wanted: a store that is opened with create gets a valid file holding no records at once, and an empty file found later is reported and kept like any other damaged file.

Today `openRecordStore` passes `createIfNecessary` straight to `DFileInputStream::open`, which probably makes a zero-byte file. It then records `holdsBytes` from `available()`, and when reading the records fails it sets `damaged = holdsBytes`. So an empty file always counts as undamaged. That exception exists because the game's own freshly made stores are empty until the first close writes them, and a run that ends before then leaves such a file behind. As long as that can happen, an empty file cannot be told apart from a truncated store. I would rather remove the ambiguity at its source than guess from file size or age.

When creating, I write the image of an empty `DVector` through a new `StoreFiles::createStore` before opening. It writes only if the file is missing, so a file another process made meanwhile is left alone. Then I always open with create off. After that, any read failure, including on an empty file, means damaged, so `holdsBytes` goes away. An IO failure while creating still ends in RecordStoreNotFound through the existing catch. The header comment needs updating to say this. Tests should pin down three things: a store created and never closed reopens with no records and undamaged; an existing empty file opens empty, damaged and copied aside; and a file that appears before the create is not overwritten.